The journal fuzz target reports a failure on inputs the decoder handles correctly. When a journal reads as an append cut short, the check pads it with zeros and insists the result never reads as damage. But zeros can legitimately finish a record whose own last bytes are zeros, and if that record sits after damaged bytes, calling the journal damaged is the right answer. The check should fail only when the zeros cause damage in some other way, and the two kinds of failure should be reported with different messages.

Today, when `Decode` gets `JournalState::TornAtEnd`, it appends 64 zero bytes, decodes again with `DecodeJournal`, and requires three things together: the state is not `Invalid`, the whole size has not shrunk, and no records are lost. The idea is sound, because a file system that extends a file before writing its blocks leaves a torn append followed by zeros, and that must not read as damage. It fails, though, on one case. Suppose damaged bytes come after the last whole record, and after them a record whose length and checksum hold but whose payload is missing its trailing zero bytes. The padding supplies those zeros, the record becomes whole with a valid CRC, and the decoder now sees a whole record after damage. It rightly reports `Invalid`. The fuzzer flags this as a bug in the decoder, but the bug is in the harness.

I want to separate the two outcomes. If the padded decode is `Invalid`, I accept it only when a record made whole by the zeros actually exists. That record must start at or after `wholeSize` and end past the original length. Its length must be nonzero and must fit in what is left of the buffer, and the CRC of its payload must equal the stored checksum. If no such record exists, the zeros caused damage some other way, and the old message still applies. If the padded decode is not `Invalid`, the old whole-size and record-count checks stay, under their own message about losing whole records. That way a failure tells me which property broke.

To find such a record I scan for every "REC1" from `wholeSize` onward. Each record has 12 bytes of header: the mark, a 4-byte length, then a 4-byte CRC. If fewer than 12 bytes remain at a match, no later match can fit either, so I stop there. I leave out length 0 on purpose. An empty payload has the CRC of nothing, and four zero bytes would fake one, so zeros alone could make such a "record". Excluding it keeps the exemption narrow.

This needs a reader for a 4-byte number that mirrors `PutNumber`, which writes low byte first. It also needs a CRC helper. I pull the zlib call in `JournalWithPayload` into that helper, so the seed builder and the new check compute the checksum the same way. I could instead ask the decoder itself which record turned the journal invalid. That would tie the oracle to the decoder's internals, which is exactly what the harness is meant to check independently, so I keep it as a plain scan.

To pin this down, the inputs worth keeping as regression seeds are these. First, a damaged span followed by a checksummed record whose payload ends in zeros, truncated inside those zeros: it should pass. Second, a torn append with nothing for the zeros to complete: it must still be allowed to fail. Third, a record of length 0, which must not earn the exemption.